When the display connection goes away, for example on a logout or when the X server crashes, Qt ends the process with exit(). Open edits are then only kept from an atexit handler, and by that point part of the application may already be torn down. Edits should instead be kept as soon as the display loss is noticed, while everything is still intact. The atexit path should stay as a fallback for unexpected exits.

Right now followSessionEnd registers keepEditsAtExit with std::atexit once and points g_sessionApp at this app. keepEditsAtExit only acts on the GUI thread while a QCoreApplication instance exists. It uses std::exchange to clear g_sessionApp, so it runs at most once. The trouble is timing. When Qt's display connection dies it calls exit() directly and no event loop runs afterwards, so the handler only fires during exit. By then objects with static lifetime may already be gone, and that limits what can be saved.

I'll add a platform-level watcher that notices the display loss before exit() begins and calls keepEditsAtExit at that moment. Passing the existing function keeps a single place for the saving logic. Because std::exchange clears g_sessionApp, the later atexit call becomes a no-op and the edits are not saved twice. The watcher needs its own header and implementation, and the comment on keepEditsAtExit should describe both paths. Tests should check that edits are kept when the loss is signalled, that a later atexit call writes nothing more, and that an exit the watcher never saw still falls back to the atexit handler.